An SQL window whose result grid holds edits that have not been posted can be closed and the edits disappear without a word. The same happens when the user logs off or quits the program, and logging off can drop the connection before anything could be posted. Closing should ask the way database tools do: post the edits, discard them, or cancel the close. Cancel must keep the window, its edits, and the connection.

Right now TSqlForm::closeEvent only checks whether a worker is running. If one is, it stops it and waits. It never looks at the grid's cached updates, so any edit not yet posted is thrown away in silence. I will add HasPendingEdits(), which is true when the model has a data set and FData reports pending updates. I will also add ConfirmPendingEdits(), which puts up a question box with Save relabelled "Post", plus Discard and Cancel. Post goes to the existing PostEdits(), so a refusal from the database keeps the window open and shows the red message. Discard calls CancelEdits(). Cancel returns false. A cell still open in an editor has to count as an edit. Re-setting the grid's current index should commit that editor into the rows before I check. While a query is running I skip the question, because the data is not settled yet. I give the box an object name so tests can find it.

The main window needs matching changes. Logoff today logs off through the facade first and only then calls FFormManager->CloseAll(). I will move CloseAll() ahead of the facade call and return early when it reports that a child refused to close. That way posting still has a live connection. TMainForm also needs a closeEvent that ignores the event when CloseAll fails. I still need to check that CloseAll returns false when a child ignores its close. Tests should cover the following. Cancel keeps the window and its pending edits, and leaves the database unchanged. Discard closes the window and writes nothing. Post writes the value. No question appears when there are no edits. On logoff, Cancel stays logged on with the connection up, and Post writes the edit and then logs off.